When a driver is requested for a capture card family that cannot transmit and the request is send-only, the factory should hand it to an Ethernet adapter that can send. Today such a request does not end up with a driver that can transmit. Replay users need a working send path regardless of which card is named.

The factory's createDriver takes a device name and a mode value, and for a name like "\\Device\\mve10001" it probably builds the driver for that card family. That family cannot transmit, so a send-only request yields a driver that cannot send frames. What I want is for the factory to notice that the request is transmit-only and the named family lacks transmit. In that case it should pick an adapter under the "\\Device\\hwcap" prefix that can send. That seems better than failing outright, because the caller only cares about getting frames out. I still need to check how the mode value 5 maps to send-only in the factory and where the fallback adapter gets chosen.

The test creates the driver with that name and mode 5. It checks that getName begins with "\\Device\\hwcap", that canTransmit is true, and that after open(true, false) adapterInfo reports m_bReceiveCreated false, so no receive side is built. It ends by sending one of the fixture frames. The requested name should still apply whenever the family can transmit or receive is wanted.